The threshold for what counts as a "long" text in font fitting is defined deep in the file, just before the check that uses it, apart from the similar "long run" threshold. Code earlier in the file should be able to rely on the same limit. Group the two thresholds together without changing how any text is measured.

Today LONG_TEXT, set to 128 characters, sits in its own anonymous namespace after FittedFont and just before TakesFarMore. Past that many characters, a text is measured against twice its place before narrower font forms are tried. Because it is declared that late, nothing above that point can use it, and it is far from LONG_RUN, the other length threshold about when measuring pays off. I want one place where these limits live and where code near the top of the file can use them. A constexpr cannot be forward-declared usefully, and copying the value would let the two drift apart, so I move the definition and its comment up beside LONG_RUN and drop the now-empty anonymous namespace.

Linkage does not change, since a const variable at namespace scope already has internal linkage. TakesFarMore uses the same name and value, so its behaviour stays as it is. The only thing to check is that no other LONG_TEXT exists between the new and old positions that could clash. A test should confirm that TakesFarMore treats texts just under, at and over 128 characters the same way as before.